The fields of `fw::Session` have been grouped by role. Database connection and series data now sit under `store`, per-run flags and the last error under `run`, and station and site tables under `setup`. The libpq benchmark for `hdbunit` still reads and writes the old flat fields, so it no longer builds. It needs to follow the new layout so the benchmark compiles again and measures the same work as before.

This benchmark builds a `Session` and sets `HdbConnString` straight on it. It then checks `LastError` after `openHDB` and again after the timed loop, and it refills `UnitSeries` on every iteration before calling `hdbunit`. With the session split into sub-structs those names are gone from the top level. The connection string and unit series now belong to `s.store`, and the error string to `s.run`, matching how the sqlite and workbook benchmarks and the tests are being moved. Because this is a pure rename of access paths, I change only those spellings. The fixture, the dsid, the bump values, the `written` check and the `SkipWithError` paths stay exactly as they are, so timings stay comparable with earlier runs.

I considered adding forwarding accessors on `Session` to keep old code compiling. That would blur the grouping the split is meant to make visible, so every caller is being edited directly instead. No new test is needed. The check is that this benchmark builds and still skips with the session's error text when `openHDB` fails. Any other benchmark or tool that touches `Session` fields probably needs the same pass.